The email address, attachment and login helper classes in the internet package have no runtime class information. Their published properties cannot be reached by name, so the form streamer and the property inspector cannot read or write them. This matters most where they sit as sub-objects of the SMTP component, such as its From and Login. Each of these three classes should expose its published properties by name, like the other components in the package.

Today TKtIEMailAddress, TKtIEMailAttachment and TKtILogin only have their ordinary members and an Assign override, which calls TPersistent::Assign. Nothing registers their properties, so streaming code that walks class info finds nothing for them. The SMTP component is getting class info of its own that exposes From, ReplyTo, Login and Attachments as properties. That probably does little good until the classes behind those objects describe themselves. I follow the pattern used for the other persistent helpers such as TKtInetProxy and the FedEx credential classes. Each gets a StaticClassInfo that builds a TClassInfo once, held in a function-local static, through TClassBuilder. The parent is nullptr because these are plain persistents, not components, so there is no .Component() call. Each property is paired with its getter and setter. For the address that is Address, Name and Text. For the attachment it is AttachmentName, ContentType, Encoding and FileName. For the login it is UserID, Password and UseLogin.

I leave out .Default() because I don't know the real constructor defaults. A wrong default would quietly stop a value from being stored. I also keep Text, even though it probably derives from Name and Address. That means loading may set the same values twice, which needs a look to confirm the setter order is harmless. The header must declare the static member. A test should build each class info and check the property names. It should also round-trip an instance through the streamer and compare the values.